The history page's tools, which are range delete, the history import from the clipboard or a file, and the other tool dialogs, can only be opened from the case wizard, because they take the whole wizard. Another window that edits a case and shows its history grid cannot reuse them. The tools should work for any window that has a case being edited and a history grid. Their behaviour should not change: the same placement, the same prompts, the same results.

Today HistoryToolDialog holds a CaseWizard reference. It parents itself on the wizard and positions itself against the wizard's frame and geometry in placeOnWizard. Subclasses reach wizard().historyList() and wizard().historyGrid(). The import functions likewise take a CaseWizard& and read attributes().START_DAY, historyList(), historyGrid() and the case rate, which they compute through RateFromPercent on RIRITSU. In practice the tools need only three things: a window to open over, the case editor holding the history and attributes, and the grid. So I am bundling those three into a small plain struct that is passed by const reference, rather than defining an abstract interface that CaseWizard would implement. The struct keeps the wizard header out of the tool code, and a caller fills it in with no inheritance.

The dialog stores the struct and exposes editor() and grid() as references. The pointers are therefore assumed non-null. The window pointer is also dereferenced in placeOnWizard, so a caller must supply all three. The import code switches to target.editor->history() and target.editor->rate(), and parents the preview and the file dialog on target.window. RangeDeleteDialog switches to grid()/editor() and moves its range logic into the shared RangeDeleteOffered and DeleteLines helpers, which probably live in a caseedit helper header. Every caller that built these dialogs from a wizard must now build a target, and the other tool dialogs need the same constructor change.

Tests should cover several cases. The dialog should still sit with its right edge flush and its bottom 30 pixels up. Import should refuse rows before START_DAY. Appended rows should continue from the last row's rate, while a replacement should start from the case rate. A range delete with a first line beyond the end should delete nothing.